The server now caps how many access tokens and sign-up codes one source address may request within ten minutes. Operators need to be able to set both caps from the command line, and by default an address may request 60 tokens and 10 codes. The help text is also out of date. It still describes `--login-lockout` as a plain lockout after five failures. It says nothing about queuing connections beyond the per-address cap, or about request headers having their own time limit. Anyone reading `--help` should get an accurate picture of how these limits behave.

Today `ParseOptions` checks each option name against the `kWithValue` set and rejects anything unknown. It requires a following value, then works through an if/else chain. Each branch converts the value with `integer(option, value, min, max)` and stores it in `Options`. The last bare `else` assigns `autoAuthorise`, so it relies on every other value-taking option having matched an earlier branch. The usage string `kUsage` carries the user-facing explanation of each option.

The account rules gained `accessTokensPerAddress` and `codesPerAddress`, and `Options` now carries matching fields defaulting to 60 and 10. The server's `accountRules` copies them across. What is missing is a way to set them: `--tokens-per-address` and `--codes-per-address`. I'll add both names to `kWithValue` and give each its own branch ahead of the final `else`. If I forgot the branch but added the name, the value would silently land in `autoAuthorise`, which is the main trap here. The range is 1 to 1000000. Zero is rejected because, unlike `--max-connections-per-address` where 0 means "no cap", a cap of zero would simply refuse every token or code. Leaving 0 out avoids giving it an unclear meaning.

The help text needs rewording in three places. `lockoutSeconds` now feeds `guessWindow`: it is how long one wrong password or code counts. Five wrong passwords refuse the name, and five wrong codes refuse the address's sign-ups. Beyond five wrong passwords, logins from that address are slowed rather than refused outright. The `--request-deadline` entry should mention that headers must arrive within 2 seconds. The `--max-connections-per-address` entry should say that extra connections queue in arrival order. I'm stating these as the server's behaviour. It is worth checking that the connection handling and header timing really match the wording before I commit to it. The lines must keep the existing column alignment.

A test should pin down several things:
- Both new options parse into the right fields and do not touch `autoAuthorise`.
- Values of 0 and 1000001 are rejected, as is a missing value.
- Leaving the options out keeps 60 and 10.
- `--help` lists both new options.